Ogg stream serial numbers are unsigned 32-bit values, but the reader and its packetizers store them as signed ints. A serial at or above 2^31 becomes negative, is reported as a negative number in warnings, and clashes with the use of -1 as the "no serial" marker. Serials should be carried as unsigned 32-bit values end to end. Warnings should show the real value. No serial value should be reserved or misread.

Today packetizer_mesh::serial defaults to -1, and Reader keys by_serial_ and ignored_serials_ on int. The serial comes straight from ogg_page_serialno, so the full 32-bit range is folded into signed ints. Packetizer then treats output_serial_ >= 0 as meaning "registered with the generator", so a legitimately high serial would never be unregistered. In OGMReader, the mapped serial uses a negative value for "absent". I'll make the serial uint32_t throughout: the mesh struct, add_packetizer, find, the map and the set. The mesh default becomes 0, which is no longer used as a sentinel.

A sentinel can't survive this, so the other flags need their own representation. Packetizer gets an explicit serial_registered_ flag, and the mapped serial becomes something testable for presence rather than a negative number. Values going into libogg (ogg_stream_init, ogg_stream_reset_serialno) still take a signed type, so I'll route them through one conversion helper, libogg_serial. Reading goes through page_serial, so there is a single place to cast. Every printf-style message that prints a serial switches from %d to %u. A test should push a page with serial 0xFFFFFFFF, or anything above 2^31, through identify_streams and dispatch_next_page. It should then check that find returns the node, that the warning prints the unsigned value, and that the generator unregisters it when the packetizer is destroyed.